When a test that starts the virtual X server crashes or times out, the Xvfb process is left running. Because it inherits the runner's stdin and stdout, the test runner keeps waiting on its output pipes. The server should die with the test process and never hold those pipes open.

Today the Xvfb helper forks and, in the child, redirects only fd 2 to /dev/null, which it opens write-only. It then execs Xvfb with -displayfd. The child keeps the parent's stdin and stdout, which are probably the runner's pipes. If the test dies abnormally, nothing in the child reacts, so the orphaned server both survives and keeps the pipe write ends alive, and the runner never sees EOF. The destructor's cleanup only helps on a normal exit.

I'll set PR_SET_PDEATHSIG to SIGTERM in the child so the kernel signals it when the parent dies. This needs sys/prctl.h and is Linux-specific. There is a race: the parent can die before prctl runs. So I record the parent's pid before fork and exit with 127 if getppid() no longer matches. The death signal survives exec because Xvfb is not setuid. I'll also open /dev/null read-write and dup it onto fds 0, 1 and 2. A test should kill the parent and check that Xvfb goes away and the runner's pipes reach EOF.